Verification and adaptation thresholds are kept as integer thousandths, so every place that hands them to the verifier or the presence check has to multiply by 0.001, and it is easy to get wrong. The settings should carry scores on the same scale the verifier uses, with the acceptance default shared rather than repeated.

Right now CaptureConfiguration stores badVerificationConfidence as 400 and adaptationThreshold as 200, both ints in thousandths. Each consumer converts them: the presence checker, the verificator graph manager, the unlock attempt and the evaluation tool all multiply by 0.001 in slightly different ways, some cast to float and some leave a double. The Configuration defaults also repeat these numbers. I am switching both fields to float scores. The acceptance default comes from kDefaultVerificationThreshold in IFaceVerificator.h, which is why that header gets included, so the verifier and the capture settings cannot drift apart. The adaptation threshold becomes 0.2f.

Configuration then reads its defaults from CaptureConfiguration() instead of copying literals. Its fields become floats too, and the file reader and writer change along with them. Every "* 0.001" at call sites has to go, because leaving one in would shrink a threshold a thousandfold. A test should check that a saved 0.57 reads back as 0.57, that a write after a read returns the same decimal, and that the defaults are 0.4 and 0.2 wherever they end up.